Socket calls need to be able to hold a call guard even when the socket has no shared link record. Today a guard on a missing record dereferences a null pointer. Such a call should simply be refused, so that the socket wrapper can reuse the guard instead of doing its own busy counting.

Today CallGuard assumes its SharedLink pointer is valid. The constructor increments busy and then reads closing and live to set m_bRefused. The destructor decrements busy, and Closing() reads closing. SocketCall instead keeps its own m_link and destructor, probably duplicating that counting. I want SocketCall to hold a CallGuard member and drop that duplicate code. That only works if a socket with no record is handled by the guard itself. So I start m_bRefused as true, return early from the constructor on a null link, and skip the decrement in the destructor. Closing() then gives false for a null link, and Refused() already covers it.

Adding a Link() accessor lets SocketCall reach the record through the guard. I still need to check that SocketCall's other methods, such as CountReceive, handle a null Link(). Tests should pin down three things. A guard built with null is refused and can be destroyed without a crash. A live link's busy count goes up and back down again. A closing link is refused.